The registry wrapper handles a hive file it cannot write in two places. OpenKey with canCreate and DeleteKey return false early, and a separate HiveWriteError query reports why. Callers must check writability up front. A failure to open looks the same as a missing key, and the reason is lost. Instead, an unwritable hive should be found when changes are saved, and the failure raised there with the system's reason.

Today OpenKey refuses to create a missing key, and DeleteKey refuses an existing one, whenever WriteBlocker finds the file unreadable or not replaceable. The public HiveWriteError exposes the same check. ReadOptions uses it to skip the first-run step. WriteOptions turns a false OpenKey into its own ERegistryException for 'Flat', using HiveWriteError as the cause. So the writability check runs both ahead of time and again in SaveHive. LoadedHive also tracks state and error only to feed that early check. I will drop HiveWriteError and the early refusals. The one check that remains is in SaveHive: use unreadable if it is set, otherwise ReplaceBlocker. CloseKey and DeleteKey already raise when saving fails, and they carry the cause, so the reason still reaches callers. LoadedHive can shrink to a single unreadable errno, and a file that cannot be read is still never overwritten.

Callers need updates. ReadOptions can rely on its catch, since a failed close already closes the key and the key is reopened afterwards. WriteOptions can open the key and let CloseKey raise. The header comments must stop promising false on an unwritable file. Tests should check three cases. With an unreadable file, a read-only file or a read-only folder, OpenKey succeeds and CloseKey raises "Failed to set data for 'Color'" with EACCES. When a folder sits where the file belongs, the cause is EISDIR. DeleteKey throws in the read-only-folder case, and the file's bytes stay unchanged throughout.